The script fuzz targets only run Lua texts with no loops, no function definitions (except return-free hooks), no concatenation, no escapes and no pattern or library calls. The reason is that the stub host's script limits are too large for a fuzzer to wait on. As a result, most of the script runtime is never fuzzed: how the game stops a runaway loop, deep recursion, an expensive pattern match or a growing string. The targets should accept any script text. Every run should still end within a few milliseconds and stay within a small memory budget.

Today this header gives the targets `IsBoundedLua`. It scans the text for words and rejects anything containing `while`, `repeat`, `for`, `rep`, `gsub`, `format`, `concat`, `load`, `setmetatable`, `coroutine` and similar, or containing `..` or a backslash. It also rejects `function`, or `return` when the caller allows functions, plus whatever extra words a target passes in. `StubHost` only makes the single `ScriptHostStub` with a frame count and runs with whatever limits the data folder gives. The filter keeps runs short, but it does so by discarding exactly the inputs most likely to find problems in how a script is stopped.

The real fix is to lean on the game's own script limits instead of a word list. The game already has an instruction limit and a memory limit per run of a script between two turns. If both are set far below the game's defaults, a script that loops, recurses, backtracks in a pattern or grows a string gets stopped by the same mechanism a player's game would use. The fuzzer then tests that mechanism rather than avoiding it. I'll pick 200000 instructions and 8 MiB (`8 << 20`), small enough that a looping input ends within milliseconds. I could wrap each input in an external timeout or keep widening the filter. A timeout only finds hangs and says nothing about whether the limits work. The filter can never be complete.

I set the limits through the data folder rather than some hook on the stub, so the project-settings path that reads `ScriptInstructionLimit` and `ScriptMemoryLimit` is what actually applies them. Inside the one-time initialiser of the static host, I'll write `GameData/xml/project.xml` under `ResourceLoader::Instance().GetDataDirectory()`, truncating any earlier file. Then I call `ClearCache()`, since the loader has probably already cached a project file while the host was being built. Because the host is a function-local static, the first caller's `maxFrames` wins and the file is written once per process. That is already true of the frame count today.

A silent misconfiguration would quietly turn the fuzzer into a hang generator. So the initialiser checks itself: it runs `while true do end` as a level script. It `Check`s that the run fails and that the error text contains the limit followed by " instructions". If the settings are not read, or the message changes shape, the target aborts on its first input instead of timing out later.

With `IsBoundedLua` gone, every target that calls it needs to drop the call, and the `<cctype>` and `<set>` includes go with it. The header gains `<fstream>` and the resource loader. Beyond the self-check, a test should confirm a few things. A deep recursion, a costly pattern match and a string doubled in a loop each end with an error rather than running on. Memory stays near the 8 MiB budget. Runs on the old bounded inputs behave as before.